The editor has no check that it copes with degenerate level sizes, such as zero, negative, 1×1 or 3×2, which a loaded file or a typed size can produce. Every editor command should run on such a level without writing outside the tile and sprite planes. Only a real cell under the cursor may change. Without this, a stray write past the planes could go unnoticed.

Today the fixture's MakeLevel sizes both planes as width times height plus one spare element. With a negative width or height, that product goes through a size_t cast and becomes a huge allocation. So the fixture cannot even build the cases I want to test, and I first have to clamp the cell count to zero unless both dimensions are positive. The spare element stays, which gives me a sentinel: the last element of each plane is never a cell. If it ever becomes non-zero, some command wrote past the level.

The test loops over 0×0, −3×5, 5×−3, 1×1 and 3×2. For each, it puts the cursor at 0,0 and sets CurrentTile to 9 and CurrentSprite to 3, so any stray write is non-zero. It then feeds RunEditor a script that presses every command key: placing, fill, undo, select, movement, Enter and zoom. The script runs twice, then the cursor steps right and down, and the script runs once more. The step catches commands that wrongly use a position beyond a one-cell level.

I pin down two things: the plane sizes stay unchanged, and the back element of both planes stays zero. Where the editor itself fails these checks, those paths probably need bounds checks too, and that still needs a look.